The simulated controller's feed path allocates on every call. It builds a fresh reply list each time and copies every complete frame out of the receive buffer before handling it. The link fuzz host feeds the unit constantly, so this waste adds up. Feeding should avoid these per-call allocations, and behaviour and replies should stay the same.

Today Controller::Feed builds a local replies vector and returns it. For each complete frame it copies the frame bytes into a new std::vector, erases them from buf_, and passes the copy to Handle. I want a Feed overload that fills a caller-owned list. It clears the list first, and the old signature becomes a thin wrapper around it, so existing callers keep working. I also want Handle to take a std::span<const uint8_t> over buf_ directly. The catch is ordering. The span points into buf_, so Handle has to run before the erase, ++stats_.frames comes before Handle, and the push happens after. Handle only indexes the frame, so a span is enough.

In the fuzz host, I keep a replies_ member and feed into it. Its front reply must be moved out, not referenced, because delivering an answer can trigger a nested AnswerLast that refills replies_. A test should check that replies and the frame count match the old path, including the nested-answer case.